When someone presses Ctrl-C at a road's confirmation prompt, the interrupt message is wrong. For a resumed road it names the temporaries that stand but then says to rerun the road "to go on from where it stopped". That is misleading, because nothing past the confirmation was done and a rerun asks again. A first road interrupted at the confirmation gets no such account either. Ctrl-C at the confirmation should count as a "no". The line should then say what a "no" leaves behind: the VPC interrupted at the confirmation, which NAT gateways were deleted and that their routes are on the road's temporary NAT gateways, the temporaries with the tables whose routes use them, and the spoke with single IP SNAT on. It should end by saying to rerun the road to be asked again, or to run rollback to undo what was done.

Today the test for Ctrl-C at a resumed road's confirmation only covers roads that stopped once their spoke stood. One case has its own temporaries and the others took theirs over from a rolled-back road. It checks that each temporary is named with the tables whose routes use it. It then expects the message "rerun the road to go on from where it stopped, or run rollback". That wording is the generic interrupt tail. It is wrong here, because the road stops at the question and a rerun puts the question again rather than continuing past it. The message also leaves out what a "no" leaves behind, which the user needs in order to decide between rerunning and rolling back.

I want Ctrl-C at the confirmation to go down the same path as answering "no", so the two cannot drift apart, rather than adding a separate special-case message. The interrupt reporting probably needs to detect that it fired during the confirmation prompt and build its line from that state. That state covers the deleted NAT gateway ids, the temporaries with their tables, and the spoke with SNAT on. The tail should then read "; rerun the road to be asked again, or run rollback to undo what was done". The edge case that matters is a first road, where no earlier stop exists. It must produce the same account, so I add it as a case whose stop step does nothing. The temporary-naming rule still holds: a taken-over temporary keeps its tag name whatever order the NAT gateways are listed in.

The test should check four things. It should match " interrupted: <vpc> at the confirmation; the NAT gateways nat-…, nat-… were deleted; their routes are on the road's temporary NAT gateways" by regex, since the ids vary. It should contain " stand with single IP SNAT on". It should end with the new rerun/rollback tail. The per-temporary naming checks stay as they are. I also reword the comment above the test to cover both first and resumed roads.